A hostile or broken workbook can pack its parts with huge numbers of tiny XML elements, and the reader then spends a very long time on one entry. Each part's parse time should stay bounded, while real sheets up to the cell cap still import fully.

Today the limits bound an entry's decompressed size at 1 GiB, a token at kMaxXmlTokenBytes and nesting at kMaxXmlDepth. Nothing bounds the element count, so a gigabyte of the smallest elements takes a long time to parse. I want two changes. First, lower kMaxEntryBytes to 512 MiB; a sheet at the 8,000,000-cell cap is about 450 MB of XML, so that still fits. Second, add a per-part element cap in XmlCursor::parseStartTag. A full sheet has about 17,000,000 row, cell and value elements, so 40,000,000 leaves headroom, and going past it fails with the usual limit message. The header comment listing what the reader refuses must name the new cap.

Per-element cost matters too. Each open element copies its namespace URI into a QByteArray, and closeElement copies the closing name into m_closingName and m_closingUri. I want OpenElement to hold a QByteArrayView into the binding's bytes or a constant. The End token's name then stays in m_nameStack until the next call to next(), which truncates the stack and pops bindings deeper than m_depth. The catch is that bindings must outlive the End token that still refers to them. So their removal moves to the deferred step, with a depth comparison that suits the already-decremented m_depth. Tests should check that an End token still reports the right local name and namespace, and that a part over the element cap is refused.